Nothing checks today that the URL session refuses an HTTPS server whose certificate it does not trust. I want a test that proves such a request fails cleanly as a secure-connection failure, reported once and with no data, so verification can't be switched off unnoticed.

The existing tests cover plain HTTP through LocalHttpServer: outcomes, concurrency, and cancellation on shutdown. Nothing exercises TLS, so if certificate checking were loosened, or its failure were reported under some other UrlError code, nothing would catch it. I plan a local TLS helper next to LocalHttpServer. It serves a certificate the session has no reason to trust and counts both accepted connections and completed handshakes. I still need to check how the session maps a rejected certificate, and make sure it lands on UrlError::Code::secureConnectionFailed and not a generic network error.

The test fetches "https://127.0.0.1:" plus the helper's port using the quick() configuration. It should pin down several things. The completion runs exactly once. The error code is secureConnectionFailed, with the description streamed into the failure message so a mismatch can be diagnosed. No data comes back. The server sees exactly one connection and zero completed handshakes. That last pair matters: it shows the request really reached the server, and that the client stopped during the handshake, so the failure is not a refused connection or a timeout.